Numeric options read from tables, such as a layout's gap and padding fields, are checked with the same routines used for plain stack arguments. A bad value should produce an error that clearly belongs to the table field it came from. This should work the same way for layouts, forms, panes, controls and windows, so scripts get consistent and useful messages.

Right now `layoutCreate` reads `gap` and the four `padding_*` fields from the table at index 2. It calls `readCheckedField` with default 0 and passes `checkNonNegativeInteger` as the checker. That checker is probably built around a stack value, not a table entry, so its message probably cannot name the field cleanly. `checkEntryInteger` already reports against a `TableEntry`, as the window's `owner_id` handling shows. I want the field checkers to follow that pattern. So I am splitting each rule into a pure test of the number that returns a message or null (`integerNumberFailure`, `nonNegativeIntegerFailure`, `positiveIntegerFailure`, `floatNumberFailure`) and an entry-aware checker that `readCheckedField` takes. That keeps one definition of each rule. The other option is to have `readCheckedField` reformat messages afterwards, which would duplicate the range logic.

The non-negative test rejects NaN, infinities and negatives with its own message. Values above `kIntMax` get `kIntegerRange`. The positive test requires at least 1.0. Every caller has to move to the entry variants: form, anchored overlay, control description, pane sizes, margins and weight, and window width, height and test-event text fields. Tests should pin the message for a negative gap, NaN and a value just above the integer range. They should also check that omitted fields still default.